The rolling-window statistics (mean, sum, max, min, std, median, rank, skew, the trends and the rest) are slower than they should be on long series. Each row of the forward and backward passes re-checks which statistic was requested, often several times, and the max/min windows keep their candidate rows in a general-purpose queue that allocates as rows come and go. I want both passes to run noticeably faster on large inputs. Every statistic, in both directions and for every include-current setting, must give exactly the same values as it does now, NaN handling included.

Today `forward` and `backward` receive the statistic as a runtime value in `Inputs::stat` and branch on it throughout the per-row loop. That includes the big `switch` that computes the result, and also the smaller tests: whether sums are used, whether it is skew, whether it is TrendTime, whether the move can be skipped for Count, Last or TrendOneton, whether it is Std or Sum. `ForwardState::add` and `remove` switch on `in_.stat` for every row that enters or leaves. The value never changes during a call, so all of this is dispatch that the compiler cannot hoist or fold away. The max/min window in both passes is a `std::deque<size_t>`, which allocates and frees blocks as rows are pushed and popped.

For the dispatch I will make `ForwardState`, `forward` and `backward` templates on `WindowStat`. I will replace every `in.stat` / `in_.stat` test inside them with the template parameter `S`. `run` will then switch once on the validated statistic and call the matching instantiation. I will use a small local macro so the thirteen cases stay uniform and cannot drift between the two directions. I considered a table of function pointers, but the switch is simpler and lets the compiler flag a missing enumerator. After the switch I still need a return so control cannot fall off the end. Returning a NaN vector of `times.size()` matches how both passes start their output, and a validated statistic should never reach it. Helpers like `forward_always_inclusive` and `spread_based` keep taking a runtime argument. Given a constant they fold anyway.

For the deque I will write a flat buffer of row numbers with head and tail cursors: `push_back`, `pop_back`, `pop_front`, `front`, `back`, `empty`, and a `clear` that moves head to tail. This is enough because every row is pushed at most once per pass, so the tail never passes n and no wraparound is needed. In `backward` that is plain, since row i is pushed only after its own window is evaluated. In `ForwardState` I have to check `move_to`. When a window restarts, the new window should begin after the last row already added, so no row re-enters. I also need `clear` to leave the tail where it is rather than reset it to zero. I will note that invariant next to the member. The buffer is sized n only for Max and Min and zero otherwise, so other statistics pay nothing. `ForwardState`'s initializer list should list `mono` first, because it is declared before the private members and is constructed first whatever the list order.

Once nothing uses `std::deque` I will drop its include. Every other reference to `ForwardState` needs a template argument. The only user of `forward` and `backward` is `run`, so no other call sites should change, though I will check the rest of the file for any.

There are edge cases to watch. With n = 0 the buffer has capacity zero, nothing is pushed, and `empty()` guards `front()`. A window whose rows are all NaN still yields the starting infinity in `backward`, because NaN rows are never pushed. Strict comparisons in the pop loop still keep the earliest of equal values at the front. `pop_front` is only ever called after an `empty()` check, so head never passes tail.

Tests should compare the output for every statistic, both directions and both include-current settings against the current results, or against a brute-force scan. The inputs should cover NaN values, repeated times, constant runs (which should give NaN for spread-based statistics), negative windows, empty input and long monotone series. For Max and Min in the forward direction, tests should include gaps larger than the window, so windows restart. That is where a buffer overrun would show up.